Exporting a results file into a shared folder that refuses new files, while allowing changes to an existing results file, does not behave the same on every system. On some systems the save is rejected with an access-denied error instead of the existing file being rewritten. The export should overwrite the existing file in place whenever that file can be written, on every platform, and it should still report failures properly.

Today saveFileAtomically relies on QSaveFile with setDirectWriteFallback(true). The comment already states the intent: where the folder refuses the temporary file, the file is rewritten in place. But Qt's direct-write fallback only works on some systems. Elsewhere, open() simply fails, and we report kAccessDenied or kInvalidFilename depending on isPlaceable. So the behaviour the comment promises does not happen everywhere. I'll switch the fallback off and handle that case myself. When QSaveFile cannot open, I check the path again. If it names an existing, writable regular file, I rewrite it directly with a plain QFile that is opened WriteOnly, Truncate and Unbuffered, and I return. Otherwise I keep the existing error choice. Doing this in the station code, rather than relying on Qt's per-platform behaviour, makes it the same everywhere.

The in-place path loses atomicity, which is what Qt's fallback would have meant anyway. The errors need to match the atomic path. A failed open maps to kAccessDenied. A failed writeText, or an error after close(), maps to kDiskFull, so a flush failure at close is not missed. Tests should cover three cases. First, a read-only folder holding a writable file is overwritten in place. Second, a read-only file in a read-only folder still reports access denied. Third, a missing file in a read-only folder still reports as it did before.